Several extension modules each carry their own private copy of the same small helpers: Python truthiness, `in` membership, builtin lookup, and a class that holds a Python lock like a `with` block. The copies differ slightly in behaviour. One shared, consistent version is wanted.

Today the config and fault_reporter modules each define a `Held` class. The store module has `HeldLock`, which tolerates a null lock. The downloads module has `Locked`, which takes `self._lock`, can release early through `release()`, and skips release when `PyGILState_Check()` says the GIL is not held. `truthy` appears in at least two places and `contains` and `builtin` in one each. I want to declare `truthy`, `contains`, `builtin` and a `LockGuard` class once in the shared header, next to the other helpers, and delete the local copies. `LockGuard` should be the union of the variants. It takes a `py::object`, and a null one holds nothing. It has an explicit `release()` so an error from the lock reaches the caller, and after that the destructor does nothing. A failed release in the destructor is reported as unraisable. The shared definition should probably keep the GIL check from `Locked`.

Callers with a handle wrap it with `reinterpret_borrow`, and unqualified calls become `vm::truthy` and `vm::contains`. Tests should cover these cases. A release that raises in the destructor path shows up as unraisable, but through `release()` it propagates. A null lock is a no-op. Two threads racing for a creation lock still end up with one instance.